When a physical input changes, the alarms that use it are re-checked through change notices, and the results are wrong in two ways. A dynamic reference can be dropped, or kept, according to parameters from partway through the change, because a logical input may report before the physical input it follows. Also, a re-check switches the comparison to "±" whenever the reference holds, which overwrites a "<" or ">" the user chose. Dynamic references should be judged only once a change has reached every sheet. A chosen comparison should be left alone, except that "±" falls back to "<" when its reference is lost.

Today VerifyDynRef serves two purposes: checking a dynamic reference the user has just chosen, and re-checking existing references after notices. It compares the candidate logical input's seven parameters with those of the alarm's referenced input, read through GetReferencedParms, rather than with the alarm's mirror columns. When it accepts a reference it sets the comparison to "±". A re-check after a physical edit therefore overwrites a deliberate "<" or ">" with "±". It can also judge against the input while related sheets are still mid-update: logical inputs that follow one physical input, side by side or in a chain, may not yet be equal at the moment the check runs.

The fix in the alarm code has two parts. VerifyDynRef gets a `choose` flag. ValidateDynRef and ValidateSign pass true, and the re-check in ValidateInputReference passes false. The comparison is then made against the mirror columns, which hold the final parameters once the notice has arrived. I prefer this to keeping the comparison against the input itself and reordering notices. The mirror columns are what the alarm actually holds, and the other test file pins down both behaviours directly: alarms on LOG1, LOG2 and LOG3 keep "±" after two physical edits, and alarms with chosen ">" and "<" keep them.

The random invariant test also needs a rule that catches this in general. Its existing checks describe a single state, and a wrong "±" on a valid reference passes them. So before each step I record every alarm's dynamic reference and comparison. Afterwards I check each active alarm that the step did not edit directly. If it had a reference other than "OFF", the reference must survive exactly when LogParms of that logical input equals the alarm's Mirror. The comparison must stay as it was, except that "±" turns into "<" when the reference is gone. An alarm whose reference was already "OFF" must keep its comparison too, so a notice never invents "±".

The directly edited alarm has to be excluded, because choosing a reference legitimately switches to "±" and changing a sign legitimately changes it. Step records that alarm in a member, `edited`: alarmRow for kinds from 17 on except 38, and 0 otherwise. That matches the branches that edit an alarm cell. Kind 38 probably touches something other than a single alarm row, but I need to re-read it to be sure it cannot change an alarm's reference or sign directly. Inactive alarms are skipped because their cells are not meaningful. The snapshot covers all 48 rows, since notices reach any alarm, not just the first six that the counters sample.

The file's header comment gets the two new rules so that the invariant list stays the specification. The assertion reports the seed, step and step description, plus the alarm's earlier reference and sign, so a failure can be reproduced from the message alone.